The OpenCL scan kernels scanOneGroup and scanBlocks each carry an identical copy of the in-group inclusive scan over the local sums array, the loop that doubles an offset with barriers around each step. The duplication makes the barrier-sensitive code easy to fix in one place and miss in the other. I want that work-group scan to exist once and be shared by both kernels, with no change in their results, so the two scan paths stay in step when it is tuned or corrected later.

Right now scanOneGroup and scanBlocks follow the same pattern. Each work-item writes its partial sum s into sums[lid] and hits a barrier. Then comes a Hillis–Steele inclusive scan: for off from 1 while off < size, doubling each time, every item reads sums[lid - off] when lid >= off and 0 otherwise, waits at a barrier, adds the value, and waits again. After that each item computes run = sums[lid] - s to get its exclusive offset. The loop is written out twice, word for word, and only the way s is gathered differs between the kernels.

I'll pull the loop into a plain non-kernel function, scanGroupSums(sums, lid, size), that takes the __local pointer and runs the same loop in place. Both kernels then call it where the loop used to be. I'm keeping the leading barrier and the run computation inside each kernel. The barrier after the store, and how s is formed, belong to each caller's setup, so the helper's contract stays narrow: the sums are already published, and the scan is inclusive. I'm not moving the whole prologue into the helper, because the two kernels read their inputs differently. One reads a contiguous range of global data, the other reads a local tile.

The risky edge is barrier placement. The helper contains barriers, so every work-item in the group has to call it unconditionally, and both call sites do. Every item also runs the same number of iterations, because the loop bound depends only on size. A size of 1 skips the loop, exactly as before. A test should compare both scan paths against a CPU exclusive prefix sum. It should cover n of zero, n not divisible by the group size, and a few local sizes, and check the total in data[n] for scanOneGroup.